The CANopen node and the drive's simulated module each keep their own copy of the code that holds frames back and releases them once they are due. Both copies should share one implementation, so the two simulators release delayed frames the same way and a later fix only has to be made once.

Today CanopenNode keeps a vector of due-time/frame pairs. Withhold appends each frame produced after `before` with due time now + frameDelay and then trims `out`. At the end of Tick, a loop walks from the front and pushes frames whose due time is at or before `now`, stopping at the first frame that is not yet due, then erases that prefix. SimModule::Tick has the same loop almost word for word for delayedAnswers, with its own private struct. Since every frame in one node is kept for the same fixed delay and appended in order, stopping at the first not-yet-due frame keeps creation order.

I want both members to become a shared SimBus::DelayedFrames with Keep(frame, due) and TakeDue(now, out). I am not inventing separate helpers in each class. Both headers need the new include and lose their structs. The header and its build entry still need to be set up. A test should check that TakeDue releases exactly the frames due at or before `now`, in insertion order, and leaves later ones queued. The CanopenNode and SimModule delay behaviour should stay as it is.